The drag benchmark times pointer drags, the pick and the floor repaint, but it never exercises the keyboard. Now that keys can move focus between controls and arrow keys step a focused readout, a key press can be slow or step the wrong amount, and nothing would show it. The benchmark should time a key step on a focused channel readout against the plain repaint floor. It should fail if a step does not move the value by exactly one, so that keyboard work stays as quick as a repaint.

Right now runDragBench measures drag moves and counts dragFaults whenever red is not where a move should have left it. Then it measures a pick. Keyboard handling in the window has changed. Outside a mouse gesture, onKeyDown now hands keys to the focused control. During a gesture, Escape still cancels and the arrows still move the pick. The benchmark never drives that path. I want a key step, meaning one WM_KEYDOWN through the handler and its repaint with the focus ring, timed in turn with floorStep, the same way the other measures are set against the floor.

The setup starts from black with curColor = 0 and calls SetFocus on the window. It then sends seven VK_TAB presses to land on the red readout, which is the seventh control. The accessibility test numbers children the same way, since child 7 there is red, but I should confirm the tab order reaches red after exactly seven presses. The step alternates: even i sends VK_RIGHT, odd i sends VK_LEFT. Red should therefore read 1 after every even step and 0 after every odd one. Any other value counts as a fault, and I reuse dragFaults for that and widen its comment. Starting from black keeps red from clamping at 255, and alternating keeps it from drifting across 2000 iterations. I send the key synchronously with SendMessageA, not PostMessage, so the repaint lands inside the timed region. This also assumes buttonDown is false at this point, so the key reaches the focus handling rather than the pick arrows.

If any step faults, the run prints the count and returns 1, the same way the drag check does. Otherwise the report gains a row comparing the median key step against the median floor step with a limit of 1.1. The key press plus repaint should cost barely more than the floor repaint alone.